The main window has no place for commands beyond its original set of buttons. Anything new would have to crowd the existing layout or live somewhere users won't find it. I want one clearly labelled "Plus ..." button in the main frame, under "Aperçu ...". Clicking it should open a menu that holds these extra commands, dropping down from the button as a button's menu normally does. The rest of the window should look and behave as before. The frame must grow just enough to fit the new button.

Today the frame in createControls is sized by kFraTbHeight, set to 6285 twips. It holds the tree panel and a row of push buttons such as cmdTranslate, plus labels like lblNbColonnes. createMenus builds two popup menus, m_mnuNode and m_mnuLangue. The constructor gives them the same font as the tree, and Form_Load hides them. m_mnuNode opens at the cursor on a right click in TV_MouseUp. There is no menu or button for commands that go beyond this fixed set.

I want a single entry point rather than one button per new command. That keeps the established layout intact and gives later additions one home. I place a "Plus ..." button, cmdMore, at {7920, 6150, 1275, 375} under "Aperçu ...". Its bottom edge is at 6525 twips, so the frame must grow. I raise kFraTbHeight to 6645, which leaves a small margin under the row. The button sits far to the right of lblNbColonnes, so the two do not overlap. Other controls that depend on the frame's height, if any, probably deserve a look.

For the menu, I could use QPushButton::setMenu. Instead I follow the pattern the file already uses: a QMenu member, m_mnuMore, created in createMenus with an object name like the others. It gets the shared font in the constructor loop and is hidden in Form_Load alongside m_mnuNode and m_mnuLangue. A cmdMore_Click slot, wired in connectControls, pops it up. Since there is no cursor position to use, I map the button's bottom-left corner, QPoint(0, height), to global coordinates so the menu drops down under the button. The header needs the slot, the two members, and a mnuMore() accessor. The accessor lets code that owns the extra commands add its actions there without frMain knowing them.

One edge case is that m_mnuMore starts empty. Until something fills it through mnuMore(), clicking the button pops up an empty menu. Qt probably just shows nothing useful, but the menu should not stay empty for long. Whoever adds the commands must use this accessor rather than build a second menu. I should also check whether anything iterates over the frame's children or saved layouts assuming the old height.

A test should check several things. The frame contains a button named cmdMore with the label "Plus ...", fully inside the frame's new height. mnuMore() returns the same menu the button opens. That menu shares the tree's font and is hidden after Form_Load. Clicking the button shows the menu with its top-left at the button's bottom-left in global coordinates.